The dialog plugin's option structs are named `MessageSpec` and `ChooserSpec`, and they live in a `dialog_specs` header. Yet the parsers that fill them are called `message_options` and `open_options`, and every variable holding them is named `options`. The naming should be consistent throughout the dialog code so readers aren't switching between two terms for the same thing.

Right now the GTK message box code takes a `const MessageSpec&` in both `add_buttons` and `show_message_box`. Yet its parameter is `options`, and the parse functions that produce these values are `message_options`, `open_options` and `save_options`. "Spec" appears only in the type names and the header name, so I'm going to standardise on "Options": `MessageOptions` and `ChooserOptions`, declared in `dialog_options.hpp`. I'm not renaming the variables or functions toward "spec" instead, because "options" is already the dominant term and that would touch far more code.

This is a pure rename with no behaviour change. The fields and defaults stay the same, including `kind` defaulting to `MessageKind::info` and the optional labels. Everything that names these types has to move with them. That covers the message box header and source, the parser header and its definitions, and the plugin's `using` declarations along with `show_message` and `show_chooser`. Any include of the old header path also has to be updated. The GTK chooser source probably names `ChooserSpec` too, so I need to check it. A clean build is the real test, and the existing parser tests should pass unchanged.